The impulse-gate window trace only looks right when it is first created. When the sample size changes and the trace is resized, it is recomputed as if it were an ordinary FFT window, so it no longer shows the channel's gate. A resized gate should still be open at the gate's mid bin and closed after its end bin, matching the channel's impulse-response settings. Otherwise the displayed gate misleads anyone checking which part of the impulse response is being used.

Today CGraphDoc::CreateWindowFunction handles the two kinds of window in separate branches. For an impulse window it reads the channel's CImpulseWindowDetails from GetImpulseResponseSettings (channel B maps to index 1, all others to 0) and passes them to CImpulseWindowFunction::UpdateWindowDetails. For a normal window it sets the window type and calls SetWindow(FFTLength(), 1). That logic only runs at creation time. When the sample size changes later, the trace is resized through CWindowFunction::SetWindow, which is not virtual. So an impulse trace goes through the generic path, which probably builds the window from a window type. A gate has no window type, so the gate is lost.

I want the gate to rebuild itself whenever SetWindow is called. I will make SetWindow virtual and override it in CImpulseWindowFunction. The override keeps the base rules: it asserts the trace is in use or being created, and it returns 1 without doing anything when not creating and the trace is off. It then takes the channel's details from the settings, calls SetNumPoints(iNumPoints) on them, and hands them to UpdateWindowDetails. It returns 0 if the settings are missing or the point count cannot be applied. With that in place, CreateWindowFunction can drop its special case. It sets the window type only for non-impulse windows and calls SetWindow for both kinds. One of the two impulse includes moves from this file to the impulse window's own file, and the other is dropped.

The test should create the gate turned on, since a resize of a trace that is off is skipped. It should then call SetWindow(512, 0) on the gate and check three things: the data size is 512, the value at GetMidBin() is 1.0, and the value at GetEndBin()+1 is 0.0.